In the insurance checkout window (frm医保结算), when a different record is picked on the records tab, the fee details, grade breakdown and payment lines should reload for that checkout. A checkout with no such lines should show headers only. If a details query fails, the grids should be emptied, not left showing the previous checkout, and the window should keep working. This behaviour needs to be guaranteed by a test.

Switching the selected row in msh记录_S on the records tab probably triggers one reload of msh明细, msh分档 and msh预交 from the database. The fee-detail report tests already cover output. Nothing yet pins down what a row change does when the selected checkout has no lines at all. Nor does anything cover what happens when one of the statements behind the reload fails. In that case stale rows from the earlier selection could stay on screen, or an unhandled error could leave the form unusable. I want a test that makes both cases explicit rather than changing the loading path blindly. I also need to confirm that the error centre really gives up on this statement and that the caller clears the grids, so that is still worth a look.

The test builds on twoMoreCheckouts, opens the form on tab 2 and selects 6001. It expects 9 detail rows and 6 payment rows. Selecting 6002, which has no fee lines, grades or payment lines, must leave each grid with 2 rows, the header plus one empty row. The payment grid must keep its 结算方式 heading. Then I drop 保险结算计算 so the grade statement fails, and reselect 6001. The details must now be the emptied 2-row form with a blank first data cell, not 6001's earlier 9 and 6 rows. Finally, switching to tab 1 must still list 5001 and load 3 detail rows. That proves the window keeps working after the failure.